When a pipe or a device such as /dev/zero is chosen as the data file in the open chooser, the notebook takes it. From then on it blocks or never finishes reading, at that moment, at every later start, and at every selection. It should instead be refused as an unreadable file, and the file already in use should be kept.

In loadDataFile, a name picked in the open chooser is checked only by DataFile::nameCanBeStored before it is used. Nothing asks whether the path is a regular file, so a FIFO or a character device gets through. The old TextFile::exists used QFileInfo's exists and isFile, and readInto opened with a plain QFile. A FIFO would block that open for ever, and /dev/zero never ends. The TextFile side is being reworked to stat and to open without waiting, so I can call TextFile::exists in the chooser path. When it fails, I show the "データーファイルを読み込めません。" message with the name under "ご報告" and clear the name. Clearing it sends control into the existing empty-name branch, which probably restores previousDataFilePath the way a cancel does. That is better than raising a separate failure.

A test should make a FIFO and a link to /dev/zero. It should check that both are refused. It should also check that choosing the pipe leaves dataFilePath as the file in use and gives exactly one message. A file swapped for a pipe while in use should give ReadFailed, not a hang. On Windows the test is skipped.